Signing a toolbar update today means `tbtool sign KEY FILE...`, which writes one detached FILE.sig per file. `verify` checks those signatures one file at a time. Nothing ties a template to its icon store, nothing says which toolbar or version the files belong to, and a signature never stops being taken. `brand` also accepts only one public key, so a publisher cannot move to a new key without stranding existing libraries. I want publishers to sign one release covering the template, the icon store, the toolbar's id and version, and an optional expiry in days. I also want a branded library to be able to trust several keys, and rebranding a keyed library should not quietly drop its keys.

Right now the `sign` and `verify` commands both take a key followed by any number of files. Dispatch only checks that there are at least two arguments, slices off the file list, and hands it to SignCommand or VerifyCommand. `brand` builds its options in one aggregate initialiser from `--out`, a single optional `--key`, and `--name`. The help text in kCommands describes that per-file scheme: the signature covers each file's bytes and its name, compared without regard to letter case.

The trouble is that per-file signatures vouch for each file on its own. Nothing says that this template goes with that icon store. Nothing names which toolbar or version they are, and nothing bounds how long a signature counts. On the library side, the plan is to accept only a whole release that is newer than the installed template, names this toolbar, has not expired and matches both files. So the tool has to produce exactly that: one manifest per release, written as BASENAME.release beside the template. I could keep the variadic FILE... form and just emit a richer signature per file, but a release is always one template plus one icon store. Fixed positions make that explicit and let the manifest hold both hashes. So `sign` becomes KEY TEMPLATE ICONS with exactly three positionals, and `verify` becomes PUBKEY RELEASE TEMPLATE ICONS with exactly four. The version and class id come from the template itself, from "\Options\Version" and "\Options\Toolbar GUID", so the CLI does not ask for them.

Expiry is optional, given as `--expires DAYS`, and only `sign` takes it. I parse it with std::from_chars, which needs <charconv>. I reject a value unless the whole string parses, there is no error, and the result lies from 1 to 36500. The usage error says exactly that range. Inputs like "5x", "0" or a negative number should never become a silently odd expiry time. The option is taken out of the argument list before the positional count is checked, like `--out` and `--name` are.

For `brand`, key rotation means carrying the old and new public keys together. `--key` may now repeat, and I collect each occurrence into key_files with a loop over TakeOption. That probably relies on TakeOption removing what it returns, which I should confirm. A library that already carries keys should not lose them by accident when rebranded without `--key`. The brand code refuses that case unless the publisher says so explicitly with `--no-key`. For that I add a small TakeFlag helper that removes a bare flag and reports whether it was present. `--no-key` together with `--key` is contradictory, so it is a usage error. Because the brand options are now filled field by field, the struct needs key_files and no_key fields, and its declaration has to change with it.

Other code has to follow. SignCommand and VerifyCommand get new signatures in the commands header. The brand option struct changes, and the brand command has to honour the key list and no_key. The help strings for sign, brand and verify must describe the manifest, what to publish together, multiple keys and `--no-key`, so users learn the new argument shapes.

Tests should pin down the following:
- `--expires` with "0", "36501", "abc" and "7d" each gives a usage error, while "1" and "36500" pass through.
- `sign` with two or four positionals and `verify` with three or five are rejected.
- Repeated `--key` arguments reach brand in order.
- `--no-key` alone sets no_key, and combining it with `--key` fails.
- A signed release verifies against its own files but fails after a byte in either file changes.